Filtering a cylinder curve does more work than it needs to. Every bin's gain goes through a general floating-point power, and the filter hands back a list of lines that the caller then joins into one text before storing it. The filter should give back the finished text directly, with the same gains and the same four-decimal values, and run faster.

Today ButterworthGain calls std::pow(i / fc, 2 * order) with a double exponent for every bin, and it runs many times per curve. For any order of 1 or more the exponent is a whole number, so I can get (r²)^order by squaring in a short loop over the bits of order. When order is below 1, I keep the std::pow path. Order 0 must still give r⁰ = 1 and a gain of 0.5, and casting a negative order to unsigned would be wrong. Squaring can differ from pow in the last bits. The curve is printed with four decimals, so this probably changes nothing visible, but a test should check the gain against hand values within 1e-12: 0.5 at i equal to fc, 1 at i = 0, 0.8 for i = 90, fc = 180, order 1, 1/17 for i = 360, fc = 180, order 2, and the order-0 case.

FilterCurve now returns a QStringList, and filterCylinder joins it with platform::rtl::lines::write before storing it. If FilterCurve returns a QString, the text is built once and goes straight into CylinderRAWFilter. The header declaration and its comment have to follow. Tests that count or compare lines should read the text back with lines::read. The four-decimal formatting should still equal FormatFloat("0.0000"), including at rounding ties and for very large values.